When a serial port fails, the error box shows the operating system's own English message. This happens when a port cannot be opened, when the device is unplugged or fails while open, and when a write fails. A message like "/dev/ttyUSB0: Input/output error" gets tacked onto Chinese text, or appears as "串口无法打开：Permission denied". Users of this Chinese interface cannot act on that. The box should say in Chinese what went wrong and name the device, for example that the device was removed or failed, that permission is missing, or that the device cannot be found. The system's wording should never appear.

Today the port layer passes failures up as free text. `OnFailure` takes a `const QString& reason`. The test line's `hang_up` and `fail_writes` take that string. `fail_open` takes a code plus a reason string. The window's box ends with whatever text arrived, so the user reads raw English system messages. For an open error that is not one of the known codes, such as permission denied, the box shows "串口无法打开：" followed by the system text.

The root problem is that a string is the only thing that travels upward, so the UI can only repeat it. I could match on the English text in the UI, but that text varies by platform and locale, and the matching would break quietly. Instead I'll classify once, where the system error is known. A `platform::PortFault` will carry a `FaultKind` (device_failed, no_permission, not_found, other) and the device name. `CommError` will expose it through `fault()`, and `OnFailure` will receive it. The UI then maps the kind to fixed Chinese sentences with the device filled in. The wording differs by context: "串口已关闭" when an open port dies, "串口无法打开" when opening fails. The existing special messages for codes 8002 and 8005 stay as they are. Only the other codes get the kind-based text.

For the test line, `fail_open` will take a kind, and `hang_up` and `fail_writes` will take an optional kind. Most callers just want "the device went away", so device_failed is the natural default; the tests that call them with no argument expect the "已被拔出或出现故障" text. The device name comes from `MemoryLine::device(n)`, so the tests can build the expected text for each port. Every existing caller that passes a reason string has to be updated, including the continuous-send loss cases.

The tests should pin down that an open error carries both its code and its fault, with the kind and the device of port 3. A hang-up should close the port and report exactly one fault, with its kind and device, even if a second hang-up follows. Each kind should map to its exact Chinese sentence in the box for both failure paths. Permission and the other kinds on open should name the device that was being opened.